The camera preview panel currently has no way to turn a live QVideoFrame straight into a BGRA picture on the CPU. The only direct conversion entry point takes a prepared layout and raw plane views. The new preview picture, which crops, scales, mirrors and rounds the corners of each frame on the CPU, needs to convert a frame as it arrives from the video sink. It also needs to know when a frame is already 32-bit RGB so it can skip work. This should come without the caller having to map and unmap frames by hand.

Today the conversion code works only on a FrameLayout and a span of PlaneView. The caller has to supply the pixel format, size, colour space and range, plus each plane's pointer, byte count and stride. Internally, expectedPlanes() lists the ten 32-bit RGB formats (BGRA, BGRX, ARGB, XRGB, RGBA, RGBX, ABGR, XBGR and the premultiplied variants) as single-plane cases inside its switch, next to YUYV, UYVY, Y8 and the rest. Nothing outside the file can ask whether a format is one of those packed RGB32 layouts. A preview path working from QVideoFrame would have to repeat that list and the mapping boilerplate.

I'll pull the RGB32 case labels out into a public isRgb32(), declared in the header with a comment saying what it means. expectedPlanes() will then check it first and return 1, so convertsDirectly() and the plane-count check keep their current answers for those formats. Keeping one list avoids the two copies drifting apart when a format is added. I prefer this to adding another switch in the preview code, which would not stay in step with what the converter actually accepts.

Next I'll add an overload of convertToBgra that takes a const QVideoFrame&. The frame is const, so I copy it: a QVideoFrame copy shares the underlying buffer, and mapping the copy leaves the caller's frame unmapped. If map(ReadOnly) fails, it returns a failure naming the frame through describeFrame(). Otherwise it fills a fixed array of four PlaneViews, clamping planeCount() to the array size, and clamps mappedBytes() to at least zero before the size_t cast. It builds the FrameLayout from pixelFormat, width, height and the surface format's colorSpace and colorRange, calls the existing converter, unmaps, and returns the result. The header needs QVideoFrame, and the source needs algorithm and array.

One edge case is lifetime. When the converted output lives in scratch, unmapping before returning is harmless. If the existing converter can return an ImageView that points into the mapped planes instead, say for a BGRA passthrough, that view would dangle after unmap(). I still need to check what convertPlanes() does for RGB32 input before relying on this. It may be the reason callers want isRgb32() at all. Formats outside the direct set still go through the layout path, which presumably rejects them. The header comment says the overload is meant for directly converted formats, so callers should check convertsDirectly() first.

Tests should pin down several things. isRgb32() is true for exactly the ten formats and false for YUYV, NV12 and Jpeg. convertsDirectly() is unchanged across every format. The QVideoFrame overload produces the same pixels as the layout overload for a small NV12 or YUYV frame built in memory. A frame that cannot be mapped, such as a default-constructed one, yields a failure message containing the describeFrame text. The caller's frame is not left mapped afterwards.